The report writer, and the file-backed types beneath it, quietly fall back to the real disk whenever a caller leaves out the file system. That makes it easy for code or tests to bypass an injected file system without noticing. Every caller should have to pass the file system explicitly.

Right now the ReportExport constructor and writeReport default their FileSystem reference to platform::defaultFileSystem(). MoveLog and the RecordFile factories tryOpen, open and create do the same. Because of that default, a caller that forgets the argument silently gets the real disk instead of a fault-injecting one, and nothing flags it. I am removing the default from the FileSystem parameter and leaving reportName and logName defaulted, so ReportExport(files) and writeReport(a, b, files) still read naturally. The file system has to come before the names for the names to keep their defaults. I am not making the parameter a pointer or a setter, because the contract that fileSystem must outlive the object holds more naturally for a reference.

Every call site now fails to compile until it says which file system it means. The tests that relied on the default need platform::defaultFileSystem() passed in by hand: WriteReport, RunningTotal, the TForm1 constructions, and FaultInjectingFileSystem, which probably wraps an inner system. Production callers of writeReport and ReportExport still need a look. No behaviour changes, so the existing tests pinning report contents and error naming are what should keep passing.